The table-driven description test declares a one-off named struct just to pair each list of installment rows with its expected automatic description. The loop then reads every field through that struct. The other table-driven tests are moving to plain tuple or pair arrays unpacked with structured bindings, and this test should follow the same style. What it checks and the cases it covers must not change.

Today the test builds a local struct named Case holding the rows and an optional expected string. It fills a const std::vector<Case> from the brace-initialised table. It then loops by const Case&, calling DescrizioneAutomatica(c.rows, {}) and tagging failures with c.rows.size(). The struct exists only to name two fields, and the payment tests alongside are dropping their own Case structs in favour of std::tuple arrays with structured bindings. I want this file to match. With just two columns, std::pair<std::vector<Record>, std::optional<std::string>> is the natural fit. I also use a plain C array rather than a vector, since the table is fixed and nothing grows it.

I need to check that every brace entry still initialises a pair. The first element is a braced list of Records and the second is a string literal converting to optional<string>. The pair's converting constructor should take both, but any case whose expected value is an empty optional written as {} needs a look. The loop then becomes for (const auto& [rows, expected] : cases), keeping the same call and the same << rows.size() message. I add #include <utility> for std::pair. The clang-format guards stay around the table, and the assertions and the later twelve-row section are untouched.